When a unique puzzle is generated, the text and JSON output say that it has one solution and how many puzzles were skipped before it. They do not say how hard it is. Users who now choose gentle or demanding puzzles need the difficulty level printed next to that note, so they can see what they got.

Today puzzleText adds the line "one solution; N puzzles skipped before it" whenever note.unique is set, using the singular "puzzle" when rejected is 1. puzzleJson adds "unique":true and "rejected" under the same condition. Neither one reports the level. Elsewhere the generator now grades puzzles on a ladder, and puzzle numbers can ask for gentle or demanding ones. So the note probably also needs to carry the level the search found. I still need to check that the unique search fills in note.level and how the note's struct declares it. I want the level inside the existing unique branch rather than in a separate field or line. It only has meaning for a kept unique puzzle, and plain puzzles should print exactly what they print today.

In the text I put the level right after "one solution" and keep the skipped-count wording and its pluralisation as they are. In the JSON I append "level" after "rejected". I print it as a number. A kept unique puzzle has been graded, so the "guess" case that gradeJson handles should not come up here, but I should confirm that. Tests should check the exact text line and JSON field for a unique puzzle, and check that plain output has no level.